When a merge makes a word move in the word order, the incremental BPE trainer settles it by looking up every pair the word holds in the pair index, not just the pairs the merge created or removed. Words that move are often long or frequent, so this full lookup is a real part of training time. Settling a moved word should cost about the same as settling one that kept its place: only its fresh and lost pairs should be handled. The merges and their order must stay exactly as they are now.

Today `settle_holder` computes `moved` from the word's generation and passes it down everywhere. For a moved word, `look_up_pairs` does more than add and count the fresh pairs. It also calls `pairs_.find` on every other adjacent pair, marks each one held, and puts it in `word_pair_ids_`. `settle_looked_up_pairs` then walks all of them. `meeting_moves` reports a move for any pair whose first word is this one, because `moved` is true. `gained_pair` treats every unmarked pair as gained. `still_held` returns false outright, since every pair was already looked up. The point of the full lookup is the first meetings: a pair first met in a word that moved may now be met first somewhere else.

Only pairs first met in the moved word actually need that. A merge moves a word only later in word order. So for any other pair the word kept, the word still comes after that pair's first word, and its ranking is unaffected. The pairs that are affected are exactly the meetings recorded in this word. In the first-meetings tree these sit side by side, because they share the word's label and differ only in offset. A range query over that label from offset 0 to `UINT32_MAX` returns them directly. No pair lookups are needed, and I can unrank them and push them onto `touched_` to be ranked again later. Keeping the per-pair lookups and filtering on the first word would still pay the hash cost this work is meant to remove.

The label has to be the one the meetings actually carry. If the move relabels all words, the meetings take the new labels. Otherwise a moved word's meetings probably still carry its old label. So each `Holder` records `word_order_.label(w)` when it is created, and `merge` overwrites it with the new label right after `move_changed_words` reports a relabel. `unrank_word` is called first thing in `settle_holder`, before anything else checks rankings.

After that, `moved` can disappear from the settle path. `look_up_fresh_pairs` handles only fresh pairs. `gained_pair` uses the same test for every word: a fresh pair holds the merged symbol, so the word held it before only if the rewrite marked it or it was already kept elsewhere, which needs `held_merged`. `still_held` becomes `id != best && kept_elsewhere(...)`, now also correct for moved words, because their kept pairs are no longer looked up. In `meeting_moves`, the `first_word == w` branch can only be reached for a word that stayed, because a moved word no longer has pairs ranked in it by then. So that branch reduces to `first_offset_changed`. The header declarations, the `Holder` struct, the comment on `word_pair_ids_`, and `FirstMeetings` (a new method plus a reusable scratch vector) all change with this.

There are edge cases to check. A pair unranked by `unrank_word` can also be fresh or lost in the same word. `settle_fresh_pairs` would then see it unranked and push it onto `touched_` again. The comment says pairs are kept there as often as they were left, but I still need to confirm that ranking copes with the repeats. In `settle_lost_pairs`, `ranked_here` is false for a moved word's unranked pairs, so those branches skip them, and they get reranked from `touched_`. A word holding the merged pair more than once still uses the same `held_merged` path.

A test should train on a corpus where merges move words that contain pairs first met in them. That includes the case where the move triggers a full relabel, because then `meeting_label` must be refreshed. The test should check that the merge sequence, and ideally the first-meeting ranking after each merge, matches a from-scratch recount.